Several report test files, including the correlation report tests, have drifted away from the project's formatting style. Some lines are far longer than the formatter allows, long assertions are not wrapped, and the string vector of y values in the significant-correlation test has its columns misaligned. Running the formatter over the tree produces noise in these files, which hides real changes in review and can trip a format check. Bring these tests back into the formatter's canonical layout without changing any test data, expected strings or behaviour.

The layout of the correlation report tests does not match what the formatter produces. In SignificantCorrelationBetweenTheTablesRows, the `y` vector of 43 numeric strings is laid out in rows of eleven, but the padding is uneven: "-12" is squeezed against its neighbour and the columns after it no longer line up. The check on `doc.checks.back().PlainText()` keeps the call's first argument on the same line as `EXPECT_EQ(`, with the long Chinese message continuing underneath, and in PendingEmptyAndDegenerate two assertions comparing a table row to a `std::vector<std::string>` literal run well past any reasonable column limit on a single line.

With wide UTF-8 Chinese text and full-width punctuation, it is easy to misjudge line length, and the formatter counts bytes or columns differently from how the text looks in an editor. The same drift appears in the two-sample, fourfold, paired and rank-sum report tests, so this is a sweep across the report test files, not a fix to one.

I want to do this by running the project's formatter, not by hand-wrapping. Hand-wrapping would probably produce a layout the formatter rewrites on its next run, leaving the churn in place. Applying the tool gives the canonical form. When the first argument plus a long literal cannot fit after `EXPECT_EQ(`, it breaks straight after the open parenthesis and indents both arguments. When the second argument fits on its own continuation line, it aligns that argument under the first. It also re-pads the `y` initializer into aligned columns. Each file's code stays identical apart from whitespace.

The part that needs care is the string literals. Expected messages such as the one containing "界值表无 ν = 41 的行" and "2.021，而 ν = 41 时的精确界值为 2.0195" are already split into adjacent literals that the compiler concatenates. The split has to stay exactly where it is, including the trailing space before the closing quote of the first piece, or the expected text changes and the test starts failing for the wrong reason. The formatter does not break inside string literals, so the literals keep their exact content. Only the indentation before them changes. The `y` values must also keep their order and count; re-padding only changes spaces between elements. Comment lines are another edge case. Reflowing a comment that holds code, such as the R snippet at the top of the paired test, can join or split statements in ways that read oddly, so I will check those comments afterwards rather than trust the output blindly.

Nothing outside the test sources needs to change. The report builders, `PlainTable`, `PlainChecks` and `ExpectNoNumberLeaks` stay as they are, and so does the numeric reasoning in the comments, such as the 0.0499515111 note.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with the same assertions: the ν = 41 check message, the "计算中…" pending row, and the perfect-line row with "t = ∞" and "r = 1.0000". After that, running the formatter again over these files should produce no further changes.